The document JSON writer drops part of each sub-project today. It writes bills, groups, fields, kind, name, children and the resource summary. It does not write the measure-item trees (DJCS, ZJCS, JJFY), the keyed tables (ZJCS detail, JJFY), the fee store tables, the QTXM tables, or the movable item, product item and movable record sets. A sub-project that holds any of these loses them on save, and the reader can't bring them back. The writer should emit all of them so that saving and reloading returns the same sub-project, including sets that are present but empty.

Right now `DocumentWriter::SubProject` writes a fixed set of members: "bills" through `BillItem`, the groups, `FieldsAndId`, "kind", "name", "subProjects", and the summary object. `SubProjectImpl` now owns more than that. It has three measure roots, two keyed tables, an optional fee store, an optional QTXM holder and three optional item sets. The reader side is gaining `ReadMergeContainers`, which looks for "djcsRoot", "zjcsRoot", "jjfyRoot", "zjcsDetailTable", "jjfyTable", "movableItems", "productItems", "movableRecords" and "qtxmTables" with entries "table1" to "table5". The writer has to produce exactly those keys, or the round trip fails. The reader code I'm working against stops before it reaches the fee store, so I still need to check the key it expects there. I plan to write "feeStore" as an object holding a "tables" array.

A measure root is a `SubEngineeringImpl`, and the reader parses it with `ReadBillItem`. So the writer should serialize it with `BillItem`. I'll add a small `MeasureRoot` member that returns early when the root is null and otherwise writes the key and the bill item. Tables already have a `Table` writer. I'll wrap it in `TableMember` so that each optional table costs one line and absent ones are skipped. I thought about writing null for absent members instead. The reader already calls `Member(..., false)` on optional keys, though, and omitting the key is how the existing optional text members behave.

Item sets need care. The reader calls `EnsureItemSet` as soon as the array key exists, even when the array has no elements. So "absent" and "present but empty" are different states in the model. `ItemSetMember` therefore skips only a null set and writes an empty array when the set exists. Each element is an object containing only `FieldsAndId`, because the reader builds a `MovableMemberImpl` from that object and nothing else. The QTXM holder works the same way. If it exists I write the object, and each of the `kTableCount` slots goes through `TableMember`, so empty slots are left out.

The order of members matters for diffs against golden files. The existing members look alphabetical: bills, then the groups, then fields, kind, name, subProjects, summary. I'll place each new member by its key. "djcsRoot" and "feeStore" go before the fields. "jjfyRoot" and "jjfyTable" come after the fields. The movable sets go before "name", "productItems" and "qtxmTables" before "subProjects", and "zjcsDetailTable" and "zjcsRoot" after "summary". The QTXM keys are built with `std::to_string`, which is fine on the writing side. Only the reader needs static key strings.

There is one more place to change. `FindOutsidersOf(const SubProjectImpl&)` walks child sub-projects and bills to find items that records reference from outside. Bill items under the measure roots can also list resource items. If I don't walk those roots, references inside them would be missed. So that walk also has to visit each non-null DJCS, ZJCS and JJFY root. I should also look at whether the table rows in the fee store or the keyed tables can reference outsiders.

Tests should build a sub-project with the builder's `DJCSRoot`, `ZJCSRoot`, `JJFYRoot`, `MeasureItem`, `ZJCSDetailTable`, `JJFYTable`, `QTXMTable`, `FeeTable` and `FeeRow`, plus the item sets. They should then write it, read it back and compare. One case should cover an empty but present item set, and check that it comes back present. Another should fill only some QTXM slots and check that the others stay empty. A golden-output test should fix the member order, and a sub-project with none of the new containers should serialize exactly as it does today.